When a record's attribute view is built from its cells while host code runs, the view builder tries to tell its own thread's repeated writes apart from other threads' writes. It does this with a single per-thread counter of field-cell writes. That counter counts writes to any record, not just the one being read. It also ignores stores into node-state cells such as the path. The builder therefore cannot see a re-path that lands mid-build, and unrelated writes can make it retry for nothing. We want stores counted per record, covering both fields and node state. We also want the guarded node-slot store to check node roles, so that stale paths never outlive a re-path.

Today `field_writes_on_this_thread` returns a single thread-local counter, and `count_field_write` bumps it. Field stores go through `store_field`, and the set-body path calls `count_field_write` directly. Node-slot stores go through plain `store`, or the raw `*cell = Py_NewRef(value)` in `set_node_slot_if_absent`, and neither is counted. So a reader that compares the counter before and after a build sees writes to every record this thread touched. It misses writes to the path cell of the record it is actually reading. `set_node_slot_if_cells_hold` likewise compares only field cells against `read`. It would publish a view even though the path cell moved underneath.

I want to replace the global counter with a scoped watch, `CellWatch`. It registers the record it watches in a small thread-local table. `count_store(inst)` then bumps only the entries for that record. The common case, with nothing watched, stays a single `WATCHING == 0` check. Watches must nest, because a build can read another record, or the same record, reentrantly. The table has a fixed number of slots (`WATCH_SLOTS`) and holds no references, since the caller keeps the record alive. When no slot is free, I make `stored_since` always report a store. The caller then treats every round as overtaken, which is conservative rather than wrong.

Every cell store then has to pass through `count_store`: `store` takes `inst`, `set_body` calls `count_store(obj)`, and `set_node_slot_if_absent` uses `store`. `set_node_slot_if_cells_hold` gains a span of `RoleHolds`, each naming a role and the object its cell must still hold, compared by identity. A held value of nullptr or None means the cell must be empty. The view builder can then pass the path it read.

On the caller side, `build_view` hands back the path it read. A discarded build follows a later re-path so that member paths stay current. Members held by the owner are relocated without cloning, unless this bulk operation placed them already. Tests should pin down four things. A write to a different record during a build does not count as overtaking. A re-path landing mid-build leaves no member carrying the old path. More than the slot limit of nested watches still terminates correctly. Node-slot stores are counted just like field stores.